Any logged-on client, the customer logon included, can put points in the host's session table on its scan list and read back every other session's user name, password and request area. The scan should still show each slot's handle, tag and folder, but show those private parts as zeros, and never report a change in them. Separately, a client that repeats request 15 without request 7 grows the server's queue of pending writes without limit; that queue needs a cap.

Today `PointService::scan` reads each listed point through `at()` and compares it with what it last sent. Apart from showing zeros for an address it cannot read, it passes the table's bytes through unchanged. `writable()` already refuses writes to the session table, but nothing limits what a read returns. I don't want to refuse session-table points outright, because the handles, tags and folder texts are meant to show. So I'll add `session_table(address)`, which matches the partition name against `kLedgerShareName`, and a free function `hide_session_secrets(offset, bytes, n)`. It takes each byte's position modulo `slot::SIZE` and zeroes the user key range plus everything from `slot::AREA` to the end of the slot. Because it works by position within the slot, a point that straddles two slots or begins in the middle of a key is still handled. The masking goes into a local copy of 256 bytes, which covers any point since its size is held in one byte. It has to happen before the comparison, so that a hidden byte that changes never shows up as a change.

For the queue, `queue_writes` will stop accepting entries once `kMaxQueuedWrites` (16384) are pending, and it drops the rest. The tests should check the masked results for each part of a slot, including a point across a slot boundary and a hidden byte that changes. They should also check that 100 full request-15 frames leave exactly the cap queued and that request 7 then empties it.